The employer business-cost figure in the mileage report takes its VAT rate straight from the vehicle's stored rate. It should use the VAT rate for the selected tax year instead, so that the rate and one-plus-rate shown and used in the calculation match the year being reported.

Right now BusinessCostEmployer reads e.Vehicle().GetVatRate() as an rt::Currency. It converts that to a double for the rate. It builds the one-plus-rate by adding rt::Currency::FromRaw(rt::Currency::kScale) and converting again. So the vehicle's single stored rate drives both numbers, whatever year is selected, and the raw-scale arithmetic sits inline here. A report for a year whose VAT rate differs from the stored one probably shows and uses the wrong figures.

I'll move the year lookup into calc::SelectedYearVatRate, declared in calc/VatRate.h. It returns a VatRate struct holding rate and onePlusRate as doubles. That lets other calculations share one source, rather than each one repeating the Currency-plus-kScale trick. The rateText string is still built from rate and r1. Other places that call GetVatRate probably need the same switch and are worth checking. A test should cover a selected year whose rate differs from the vehicle's stored rate, and confirm rate, one-plus-rate and the rateText output.